Every number and date field in an upload is checked for bytes that would need quoting, yet a value the reader took unquoted cannot hold such a byte. Only quoted values should get that check. The host must still see what it sees today: quoted numbers sent bare unless they hold a separator.

Today CsvUploadText::Add sends each non-character field through AppendCsvField with the blanks trimmed by WithoutBlanks, whether or not the field was quoted in the file. As I read it, AppendCsvField with false searches the value and adds quotes only when some byte needs them. For an unquoted field that search cannot find anything, because the reader ends an unquoted value at the first such byte. So on the common path of bare numbers and dates it is wasted work. I keep AppendCsvField for fields whose record.fields[i].quoted is set. That is where a separator can still be inside, for example a file that changed after its checks. Unquoted fields I append straight to pending_. Character fields keep their own path.

The test should pin both cases. Quoted " 5 ", "-1.50" and "2024-01-02" must arrive bare and trimmed. A quoted "1;5" in a number column must keep its quotes, so the host still finds each value in its own column.